TQ62 battery frames come out of the exporter as if they were survey readings. The instrument sends its two battery voltages as frames of their own, marked by an odd status byte, and the logger stores them as readings. Their scaled fields end up as conductivity and inphase values. For TQ62 files, the CSV and GeoJSON should mark each battery row and give its two voltages instead of channel values. The records listing should show the voltages, and emagpy should skip battery frames. Other kinds must not change. Separately, GGA sentences with fix quality 0 carry a stale position and should place nothing.

Today every reading record goes through the same path. The status byte gives the dipole and range code, and the fields are scaled by the range factor into channel cells. On the TQ62 an odd status byte means a battery frame. "T!-4800-4640" is V with code 1 (k = -0.0025), so -4800 and -4640 scale to 12 V and 11.6 V. The exporter files those volts under C and I, so the CSV, the GeoJSON and emagpy all treat a battery check as a survey value. I can't gate this on the low bit alone. The TQ68, TQ68-dd, TQ68b, TQ64 and TQ93 read that bit as part of the range code: "T!" on a TQ68b is code 1 with real C and I, and "T'" on a TQ68 is code 3 conductivity. So I'll add a per-kind predicate, `KindSendsBatteryFrames`, true only for `kKindTq62`, next to `HasIceThickness` and `ModelName`.

For output, `RowColumns` gets a `battery` flag set from that predicate in `RowColumnsFor`. When it is set, every row ends with battery, battery_volts1 and battery_volts2, after the GPS columns. A battery row has battery 1, both volts to 3 decimals, and empty channel cells. Other rows have battery 0 and empty volts. Putting the columns last keeps existing column positions for TQ62 files that lack GPS and for files that have it. `VisitCells` currently returns early when there is no GPS, which would skip anything placed after it. I'll move the six position cells into their own helper and call it conditionally, so the battery cells follow either way. The GeoJSON properties come from the same visitor and pick up the fields for free.

The records listing should show battery frames as battery-volts1= and battery-volts2= in place of channels, so that someone checking the decoding sees what the exporter understood. The `EmagpyWriter` should pass battery frames over as if they were not there. Volts are nothing to invert, and a station holding only a battery frame should give no row. It also shouldn't count as a station missing a coil. In the test layout, station 0 has V and H, station 1 has only a battery frame, and station 2 has V alone. Station 0 is the only row, and the message reports exactly one station without every coil.

The GGA change is related because battery checks likely happen while the receiver has no fix. With quality 0 the receiver repeats a stale position. Today that fix can be the nearer one and set the position. I'll make sentences with quality 0 place nothing. In the test, a reading at tick 1100 falls between a good fix at 1000 and a quality-0 fix at 1150. It must take 48/11 and quality 1 from the first fix alone, not interpolate toward 50/11.5. The help text needs both rules: the battery columns and the quality-0 exclusion. The tool's help test should look for "battery_volts1" and "quality 0".

One test is table-driven across kinds, each with an odd status byte. The TQ62 moves to the battery columns with 12.000 and 11.600. The TQ68b, TQ68dd, TQ68, TQ64 (an H10 frame, code 3) and TQ93 keep their usual headers and decoded values. A GPS TQ62 test checks the column order with battery after hdop and a normal row with battery 0. It also checks the GeoJSON property sequence ending with battery_volts2 and the records line showing the volts after the dipole.

One thing still needs a look: where `ExportRow` gets `battery` and `battery_volts` filled in. The decode step has to branch on the kind before range scaling, so battery rows really carry no channel values.